The synthetic benchmark board can only carry random copper: tracks, vias, lands and texts scattered at fixed counts. These join into a few large groups that span the whole board, which is not what a finished, routed board looks like. Benchmarks that move a track with a net list loaded, or that save and open a board, therefore measure a case users rarely meet. We want a second kind of synthetic board whose copper routes its parts net by net, each net kept apart from the others. Each matching benchmark should be able to pick it and load the net list that this copper joins.

Today SyntheticBoard takes a scale and a seed, and Build scatters random tracks, vias, lands and texts at the counts in SyntheticCounts, along with the parts on a grid. Any benchmark that loads a net list over this board gets copper that shorts nets together at random. So the net-check and rubber-line paths never work through many small, separate nets. I don't want a new class. I'll give the constructor a third argument, an enum with Random and Routed values, defaulting to Random so current callers stay the same. For Routed, the constructor zeroes the random counts before Build so that only the parts are placed, and a private Route then lays the copper.

The copper and the net list have to agree. So I'm making the net list a static function, RoutedNets(parts), that both the board and the benchmarks read. Its nets are: pins 2–6 and 3–7 of each part; a bus per row joining pins 1 and 5 of that row's parts; and GND joining pins 4 and 8 of every part. The row split must be the same in both places, so PartsPerRow comes out as a static function too, the floor of the square root with a floor of 1. Route puts top-layer tracks from pin k to pin k+4. On the bottom layer it runs each row's bus 2 mm above the pins, with stubs down to pin 1, and a ground rail 2 mm below, with stubs to pin 8. A spine at the left edge ties the rails together. The rows are about 12.7 mm apart, so the ground rail stays clear of the next row's bus. The last row may be short, so the bus and rail must end at that row's last part.

Other places need work as well. OpenedBoard gets a copper argument and a distinct folder name so the saved boards don't collide. DocBoard and WindowBoard pass it on, and a CR3000 net list is built from RoutedNets when the board is routed. A check worth having: the routed board loaded with that net list shows no shorts and no unrouted nodes.